The result entry screen accepts almost anything typed into the 分 and 秒 boxes. Each box is read only as far as the number it starts with, so "1分" becomes 1 and a timer reading like "1:05.20" placed next to a filled 分 becomes 1 second. Two empty boxes register a run time of 0. This lets wrong times reach the sheet without any warning. Registration should refuse a box it cannot read completely, or a total of no time, and tell the official which problem it found. It should also accept full-width digits and a timer's "m:ss.xx" form in 秒 when 分 is empty. A stored time such as 62.35 s should come back in the boxes as "1" and "2.35".

Today EnteredRunTime turns the two boxes into a float: minutes × 60 + seconds, each box read as the number it starts with, an empty box counting as 0. That leading-number read is the real cause of the problem. It is why "1分" and "5秒" quietly give 65 and "1:05.20" gives 1. Because the function returns a bare float, there is no way to say that something was wrong, so the register action stores whatever comes out, including 0. The existing test even fixes this behaviour: it expects "1分"/"5秒" to be 65 and empty/empty to be 0.

I could keep EnteredRunTime and put a separate validation in front of it. That would split one reading of the boxes into two places that can disagree. Parsing with QString::toFloat on the whole text is also not enough, because it accepts "1e3", and nobody means that as a time. Instead I'll have one check, CheckRunTime, that returns a small struct. It holds a fault (None, NoTime, MinutesUnreadable, SecondsUnreadable), the seconds, and a message() giving the one sentence to show. The enum lets the test pin down which box was blamed. message() keeps the wording in one place for the screen.

The rules need care at the edges. Each box must be empty or read completely as a non-negative number. Blanks inside a typed number are still skipped, so "1 2" stays 12 minutes. Full-width digits and the full-width point count, because input arrives that way through the input method. When 分 is empty, 秒 may hold "m:ss.xx" with seconds below 60, so "1:75" is refused. The same text beside a filled 分 is also refused rather than guessed at. "-1" is unreadable, not negative time. "0" with "0.00" is NoTime, just like two empty boxes.

SplitRunTime has its own flaw. The header will say the remainder must come from the decimal the time was entered as, so 62.35 shows "2.35" and not the float remainder 2.349998. The current code probably does the remainder on the float, so I'll work it from the decimal text. The register action has to call the check, show the message and store nothing on a fault. The screen tests should probably cover full-width text committed through a QInputMethodEvent.

The unit test gets renamed and reshaped. Each case carries an expected fault, and only good cases carry a run time and the redisplayed boxes. The good cases include 62.35 and 120.05, the timer form "1:05.20" → 65.2 shown as "1"/"5.2", and full-width "１"/"５．３". The faulty cases are empty/empty, 0/0.00, "1分", "5秒", "-1", the timer text beside minutes, "1:75" and "1e3". Every fault must have a non-empty message.